The tests that check the break reminder and the short notices depend too much on how the overlay window is drawn. They read draw records, window origins and creation result codes, and they fire a bounds-changed callback by hand. The core also hands the overlay out as a pointer that is never null, even when its window could not be made. I want these tests to check only what the user sees and hears: whether the overlay is up, what it says, which screen area it covers, and when each show, hide and sound happens. That lets the drawing code change without breaking the tests.

Today the headless platform exposes `platform.overlay`, a fake whose state is the drawing itself. It keeps a `drawn` list of text records, `left`/`top` coordinates and an `onBoundsChanged` hook, and the platform has `overlayCreateResult` to make creation fail. `core.overlay()` returns a pointer, so every test writes `overlay()->message()`. The launch-order test asserts that this pointer is non-null, and the failed-overlay test even asserts it when no window exists. The tests describe the rendering path, not the behaviour.

I want the platform fake to describe the visible surface and nothing more. Call it `veil`. It answers `isShown()`, `message()` and `area()`, and creation failure becomes a plain `veilCreatable` flag. The core's overlay becomes a reference, because it always exists. The failed-overlay test already relies on that: it says the object is kept even though its window was not made. A reference states this directly, and the null check goes away. The screen test then compares one `QRect(0, 20, width, height + 20)` against the veil's area and a `QSize` against the overlay's size. It no longer checks four separate numbers. I could keep the old fake and only rename its members. But the `drawn` list is what ties the tests to drawing, so it has to go.

The break reminder test is the main reason for this work. It has many small steps: advance, check shown, check the sound list, postpone, advance one second, check hidden, advance to one millisecond before the end, check again. A single ordered record of what the platform did reads much better. I'll give the platform a `timeline` that logs lines like "45:00 shown 'Time for a Break!'", "45:00 sound" and "46:01 hidden". After launch the test clears it, starts the clock, runs 46 minutes, postpones, runs two more hours, and compares the whole list. That one list shows four things: the reminder stays up until Postpone, Postpone shows its own notice with a sound, the notice goes one second later, and the postponed reminder comes at 51:00 and nothing follows it.

There is one edge to watch. The old test pinned the postponed reminder to the exact millisecond, using `5 * Minute - 1001` and then one more millisecond. The lines are printed in minutes and seconds. I need to check that the timeline's rounding cannot hide a one-millisecond early or late firing. If it can, I keep a direct check on the postponed timer's remaining time somewhere. Otherwise the comment about "to the millisecond" would claim more than the test proves.

The failed-overlay case should also read from the timeline. If no window exists, nothing should be recorded as shown or hidden, and only the two sounds should appear at 45:00. That is a cleaner replacement for "drawn is empty". The test also drops the manual `onBoundsChanged` call, since the veil has no such hook to poke.

Many files need mechanical edits: every `overlay()->` becomes `overlay().`, and every `platform.overlay->isShown()` becomes `platform.veil->isShown()`. This covers the status command tests, the launch-order check, the log-restoring clock tests and the notice tests here. Where a status command test read `drawn.back().text`, it now reads `veil->message()`. The timer-based notice tests, at 999 ms still shown and 1000 ms gone, keep their exact millisecond advances and only change which object they ask.